Drawings with block references that are nested deep or used many times are slow to index spatially and to hit-test. Today every reference walks its block's contents again each time its shape is needed, even when the block itself has not changed. The wanted result is that a block's shape is worked out once and reused until something that could change the block happens. Editing entities that sit directly in a layout should not count as such a change.

Right now `boxOf` in the spatial code builds a fresh `Shape` through `collectShape` for every reference. `collectBlock` then walks every entity of the block, and of its nested blocks, down to `kMaxBlockNesting` and within the `Budget`. Nothing is kept between calls, so the same walk repeats for each reference and each time the index is rebuilt. I want the database to own a cache of block shapes, held behind a forward-declared `BlockShapes` with its own deleter like `SpaceIndex`. The cache is valid while a counter, `blockEpoch`, stays the same.

The hard part is deciding when to bump that counter. I add `blocksMayChange(stub)` and call it on open-for-write, close, erase, upgrade/downgrade, and from `entityChanged`. An entity whose chain of entity owners ends in a layout record cannot change any block, so the counter stays put. That case covers ordinary editing of model or paper space, and vertices count as part of their entity. Anything else bumps it: non-entities such as block records and layers, entities inside blocks, and orphans. `dropSpatialIndexes`, undo and redo also bump it, because they can reshape anything.

Reusing a kept shape must give the same result as the walk would. It only applies when the depth still left covers what the block needs, the remaining budget covers the entities it walked, the shape being collected is not a drawn one, and the transform places it flat. A test should check that hit results match an uncached walk after editing a block's contents, after undo, and near the nesting limit.